The failure-log unit tests are flaky on slow or heavily loaded machines, such as CI runners or sanitizer builds. They use a fixed 50 ms summary interval and expect every call a test makes before it deliberately waits out that interval to land inside the first interval. When the scheduler stalls, a few of those calls slip past the boundary. A summary line then appears too early and the line-count assertions fail. The tests should pass reliably whatever the machine's load. The summaries they check must still read "in the last 0 s".

Right now both FailureLog tests build a CFailureLog with a constant kInterval of 50 ms. PassInterval sleeps kInterval plus 10 ms. The tests assume everything between constructing the log and calling PassInterval finishes well inside 50 ms: the first failure, a handful of counted failures, the Succeeded calls, and the loop of 20 scattered failures in the second test. If the thread loses the CPU for tens of milliseconds, the interval ends early. A later Failed or Succeeded call then writes a summary before the test expects one. "the next ones are counted" fails because log.lines is not empty, or the ASSERT_EQ on the line count is off. The cause is that the timing budget is fixed while the machine's speed is not.

Making the constant much larger would fix the flakiness but slow every run, including fast ones. So I measure at test start instead. I do ten 1 ms sleeps on steady_clock, take the largest overshoot past the requested millisecond, and scale it by twenty. I clamp the result to at least 50 ms, so a quiet machine behaves as before, and to at most 500 ms. The upper bound matters because the expected text says "in the last 0 s". That presumably comes from truncating elapsed seconds, so the interval has to stay under a second. PassInterval adds 10 ms on top of the interval, and a slow machine may oversleep further, so half a second leaves room. Each test measures its own interval rather than sharing one, because the load can change between tests.

PassInterval takes the interval as a parameter, and both tests pass their measured value to it and to the CFailureLog constructor. I need <algorithm> for std::max and std::clamp. The other support code is moving its hand-written polling loops onto a shared WaitUntil helper. That helper doesn't fit here, because these tests need a sleep of a known length, not a wait for a condition.

Edge cases: an overshoot that is negative or tiny is raised to 50 ms by the clamp. A pathological stall during measurement is capped at 500 ms. The assertions themselves stay the same: the first failure returns true and logs its own lines, the following ones are counted silently, one ERROR summary follows the interval, and "Device D: 20 more unanswered requests in the last 0 s" appears after the interval.